Many design classes, including RebCapBeam, RebPileCap, ColumnAbutment and PiledAbutment, each hold their own value table. Each also carries identical GetParam/GetValue/SetValue bodies that only forward to that table. This duplication should live in one shared place, so that table-backed designs behave identically and new ones need no copy-pasted glue.

Right now RebCapBeam builds its own m_table member in the constructor from {ValueTable::Lookup::KeyHash, true, true}. It then defines GetParam, GetValue and SetValue as one-line forwards to m_table. The same three forwards appear word for word in RebPileCap, RebColumnPile, RebShearKey, RebTieBeam, RebPileFoundation and the abutment classes. Only the lookup options passed to the table differ. I want a common base, TableDesign, that owns m_table, takes those options in its constructor, and implements the three forwards once. Each class then passes its options to that base instead of initialising m_table, keeps using m_table in AddRows and the constructor body, and drops its forwards.

A few things need care. The base must be constructed before any member or constructor body that touches m_table. In PiledAbutment, the base initializer moves ahead of m_桩间距 so the initializer order matches. Each header also needs to drop the member and the declarations. A test should check that GetValue, GetParam and SetValue give the same results as before for each class, including the AutoAdjust flag being passed through.